When a depth model outputs a single value or a vector instead of a 2D map, the monocular depth estimator treats it as a valid map. The result is a meaningless depth image. Outputs that are not a real map should be rejected, so a mismatched model fails clearly rather than producing junk depth.

Right now outputMap takes the last two dimensions of the network output. It returns empty only when there are fewer than two dimensions, or when rows times cols does not equal the total element count. A 1×1 output, or a shape ending in 1×N or N×1, passes that check. It then gets converted to a float map and resized as though it were depth. I want such a degenerate shape to count as "no map at all". So I require both rows and cols to be at least 2, in the same early return. Callers already handle an empty result as a failure, so no caller has to change. I also update the doc comment.

The related guard against all-NaN or all-infinite output belongs in the algorithm's run loop. Single bad pixels are still kept there, as invalid depth. Tests should check that a 1×1, 1×N and N×1 output all yield an empty map, that a 2×2 map still converts to CV_32F, and that multi-map outputs stay rejected.